Levels in the Vornhelm HUD interface can only reach the HUD pieces it already exposes, such as the timer-running and quote toggles. They have no way to reach the coin scale, the jackpot chest and counter, the click-frenzy meter or the level timer. We want levels to bind to these parts through the interface. A HUD that lacks a given part should still work, with safe "absent" answers.

IVornhelmHud is an abstract interface with a protected defaulted destructor. Its members, like setTimerRunning and setQuotesEnabled, are pure virtual. A level that needs the coin scale goal, the count of lying coins, the jackpot chest and counter, the frenzy meter's start and end events, or a level timer start probably has to reach around the interface to the concrete HUD. I want those binding points on the interface itself. Not every HUD has every part, so I'm making the new members non-pure, with defaults meaning "not there": do nothing, return 0 or false, or a null signal pointer. That way existing implementations keep compiling without stubs, and only HUDs that own a part override it. The frenzy events are exposed as sigslot::signal0 pointers rather than separate connect/disconnect methods, so the header needs the sigslot include.

The comments have to carry the contracts exactly. getLyingCoins truncates and ignores coins in flight. canTapJackpotChest is true only if the chest exists, is enabled and idle, and is shut or fully open. showJackpotCount reports whether the counter took the value. startGameTimer computes the next bonus threshold as (trunc(elapsed / total / step) + 1) × total × step from the timer's current times, then resets to levelTime. Concrete HUDs still need overriding. Tests should pin the defaults on a bare implementation and check the threshold formula on a real timer, including elapsed exactly on a step boundary.